The public reader header currently exposes everything the decoder uses: the whole reader record with its Huffman tables, buffers, unpack state and cipher, plus the internal decoding steps. Anyone who includes it to open an archive or walk its entries pulls in the decoder's tables, audio predictor and cipher headers and can reach state they should never touch. The public header should describe only what callers use: the byte source, entry lookup, the walk and the comment. Decoder internals should stay private to the decoding code. Decoding behaviour must not change.

Today the unpacking code includes the public reader header, and every step in it takes an ArchiveReader by reference. That covers refillInput, readCodeTables, readTrailingTables, growOutput, reserveOutput, flushWindow, the direct-output helpers, the two fast loops decodeAudioFrames and decodeLzDirect, unpackIntoOutput, passOverInPlace, resetUnpackState and unpackEntry. The steps only touch fields of that record: unpack, fileHeader, input, outputBlock, outputCapacity, outputWritten and unpackRemaining. So the coupling is to the record's layout, not to any public API. The trouble is that this layout sits in the public header, which drags in huffman.h, lz_tables.h, cipher.h and audio_predictor.h for every caller.

My plan is to move the record and the step declarations into an internal header. There the record becomes ReaderState. The public header keeps the input source, names, entries, the reader, fetch, walk and comment, and it now needs only block_header.h and format.h. In this file, the work is switching the include to reader_internal.h and renaming the parameter type in every step signature, const ones included: firstReserve and fastLimits take const ReaderState&. Every access to reader.unpack, reader.fileHeader and reader.outputBlock stays the same, so no decoding logic changes. The fast loops keep their noinline attribute and the same register-friendly shape.

One alternative would be to keep ArchiveReader as the name and just move it out of the public header. But the public reader type should mean the thing callers hold. A distinct name makes the boundary clear, and it stops a public user from quietly depending on decoder fields. Another alternative is a forward declaration in the public header with the steps left as they are. That would still leave the internals visible to anyone reading the header. It also wouldn't let the public header drop its table includes if anything there needs the complete type. I'll need to check how the public ArchiveReader now owns or wraps a ReaderState.

There is a small related tidy-up. When readCodeTables builds the distance and repeat-length tables, it offsets into the length array with kMainSymbols and kMainSymbols + kDistanceSymbols written out by hand. The packer has private constants kDistanceTableStart and kRepeatLengthTableStart with exactly those values. I'll move those two into lz_tables.h next to kLzTableLengths and use them from both sides, so the packer and the decoder agree by construction. The packer's other private aliases, such as kNewMatchSymbol and kRepeatLastSymbol, just rename the shared kSymbol constants. I'll replace them with the originals so there is one name per symbol. The values are identical, so the offsets and costs don't change.

Outside this file, several things need updating. Everything that declared these steps against ArchiveReader must switch: probably the fetch and walk code, and the stored-entry path that calls reserveEntryOutput. The moved front-end file's comments should point at format.h for the layout instead of repeating it. Tests and tools that built their own ArchiveReader and poked at its fields will need a look, because those fields are no longer public. The new openArchiveStream and markerProblem declarations belong to the public side and are separate from the decoder.

Tests should pin down that behaviour is unchanged. Extracting solid and non-solid LZ entries, audio entries with one and several channels, and stored entries must give the same bytes and CRCs as before. That includes entries whose tables change mid-stream and trailing tables carried into a following solid entry. A packer round trip also checks the shared table-start constants. It's also worth a build check that a translation unit including only the public header compiles without the Huffman or cipher headers.